The chart's gestures (wheel zoom, drag pan, Ctrl+drag zoom, cursor clicks, keys) can't be found from inside the program, and most buttons and boxes give no hint of what they do. Users should get a Help entry, reachable with the standard help shortcut, that lists every keyboard and mouse gesture. Every button and text box should show a tooltip on hover, including the Stop button for a device read.

In TimingView, buildMenus puts only About under Help, and buildReadControls gives StopRead_ an accessible name but no tooltip. The gestures themselves live in ChartGestures and have no description anywhere a user could read. I'll add a "Keyboard and Mouse" action to the Help menu with the object name KeyboardAndMouse and the QKeySequence::HelpContents shortcut. It shows the gesture text through dialogs_.MessageBox with Buttons::Ok and no icon, so tests can record it the way they record other boxes. The text is one constant, kGesturesHelp, in ChartGestures.h, because the chart's own tooltip shows the same list. A second copy would drift. For StopRead_ the tooltip says Esc ends the read and keeps what has already arrived.

The rest belongs in other files: tooltips for Load, ReadZQ350, TextList, the ViewControls boxes and buttons, the HexList controls, and the overview bar. The existing test that walks every control should now also require a non-empty tooltip on every QAbstractButton and QLineEdit. It should then trigger KeyboardAndMouse and check that the last box contains the line "Ctrl+drag: zoom to the dragged range".